In oscilloscope mode on the mixed-signal device, the waveform area should behave consistently. Changing a channel's trigger edge must update the trigger panel. Tag drags must write the right settings. Auto-scale should restart only once per capture. Very small windows must still work.

Today `slotChnTrgEdgeChanged` only calls `updateTrgStatus`. Its comment claims the oscilloscope trigger panel follows, but nothing updates it. I will call `trgSetPanel->setTrigEdgeStatus()` when `isOscMode()` holds and the panel exists, since the panel can be null.

The grid geometry lives in loose members: `gridHeight`, `gridLeft`, `gridTop`. The drag, readout and layout code each read them. I will add `oscGrid()`, which returns an `OscGrid` value built in one place, so every consumer works from the same numbers. A window too small for a grid then has one place to handle a zero or degenerate size. I will also add `oscDragTags()`, listing the draggable tags as `QGraphicsItem` pointers, so mouse handling finds them the same way each time.

For auto-scale, I will add `autoScaleStepsSeen` to hold the generator's step count last acted on. A restart happens only when that count changes, not on every view refresh. The new test should pin down these cases:
- the layout builds correctly;
- channel and level tag drags write the right settings;
- the position tag behaves when dragged past the edges;
- time, volt and math offset readouts show the right text;
- a calibration notice refreshes both channels;
- a tiny window is handled;
- exactly one auto-scale restart happens per capture.